Dates written as three two-digit parts with slashes are always read as year/month/day. A file that writes its year last, such as 10/27/21, gets its dates misread or rejected. When a file's own dates show that its year comes last, its other dates of that shape should be read the same way.

Today digitsFirst treats any slash date of three two-digit parts as yy/MM/dd and sets the year from the first part. The only order marks StampFields carries are for day against month, so nothing can record that a year was read first only by default. As a result, 10/27/21 becomes a year-first date with month 27. Even a date like 10/11/21, which could be read either way, stays year first while the file's other lines make clear its year is last.

I plan to add a GuessedYearFirst order for dates whose values allow year first, and a yearLast flag for dates whose values rule it out. In the second case the year comes from the third part and numericDayAndMonth sorts out day and month. The learner notes yearLast in the same way it already counts the day-first signals. Then StampClock swaps a guessed year-first date around after reading it, using the learned day-first value, and rejects it if the resulting month or day is out of range. I chose an extra order value rather than a separate flag for the guess because it fits the existing mechanism for overriding guessed orders. A test should cover a file mixing 10/27/21 with 10/11/21 and check that the second date resolves year last.